The analysis reads an algorithm's coefficients in at most two ways: as written, or, when some decimal has at least 15 significant digits, as the simple fraction it stands for. Short decimals such as 0.3333 or 0.416667 are never taken as 1/3 or 5/12. A method with one polynomial given exactly and the other rounded gets no credit for the order it is meant to have. It should try more readings and lead with the one that satisfies the most order conditions. It should also report every reading it tried, so users can see why one was chosen.

Right now `choose_reading` is a file-local helper here. It first analyses the reading as written. It tries the fraction reading only when some `CoefficientReading` has `two_readings`. It switches to `Reading::FRACTIONS` only when `conditions_satisfied` is strictly greater, so a tie keeps the as-written reading. `conditions_satisfied` ranks a refused reading at -1. It counts q when some C_i is non-zero, and otherwise `bound + 1`. Afterwards `other_error_index` and `other_order` describe whichever reading did not lead. That two-way swap can't hold a third candidate.

I want a general choice among as-written, fractions and a new SOLVED reading. In SOLVED, one of rho and sigma keeps its fraction reading and the other is solved for the highest order. The leader is the reading satisfying the most conditions, with the earliest winning a tie. Since that logic grows, I take `choose_reading` out of this file. It gets declared beside `analyse_algorithm` so it can be called and tested on its own, and `conditions_satisfied` with its refused-last ranking goes along with it. `fill_order` and `fill_region_pair` stay here unchanged. I keep "earliest wins" rather than preferring fractions on a tie, because the as-written reading must stay the default whenever nothing is gained.

The meaning of `two_readings` widens to "some other reading was tried". `other_error_index` now gives the as-written q when another reading leads, and otherwise the q of the best other reading. `AlgorithmAnalysis` needs a `readings` list with as-written first, and `solved_rho` to say which polynomial was solved. The JSON output must emit "solved". On the reading side, short decimals get a fraction reading only under the `SHORT_READING_MARGIN` rule, so 0.1 stays 1/10 and does not become 1/7.

Tests should pin down a few cases. A tie must keep as-written. A refused fraction reading must never lead. A decimal of 0.3333 should lead as 1/3, while 0.12 stays 3/25. A method with exact rho and a rounded sigma should come out SOLVED with `solved_rho` false. The `readings` vector should hold the readings in the order they were tried, and `other_error_index` should follow its new meaning.